The menu bar is assembled piecemeal: the main window creates the four menus, and separate helper objects attached to it each add their own entries afterwards. The order a user sees therefore depends on which piece is built first, and no single place states what the menus contain. The tests reach into the window's public members to find menus, buttons and charts. I want the whole menu bar described in one place at program level, in a fixed order of menus, entries and separators. The tests should find controls the way a user does, by their stable names.

Today the main window's constructor calls BuildMenus. That creates "&Fichier", "&Affichage", "&Son" and "Ai&de", sets up an F10 shortcut for keyboard access to the menu bar, and builds the status line. The constructor then creates a ChartActions and a SoundActions as children of the window. Each fills menus it reaches through the window's public members. The test locates the chart helper with findChild<ChartActions*>. It reads viewMenu and fileMenu directly and drives applyButton, zoomButton, timeChart, spectrumChart and statusLabel as members. Its menu check drops separators, compares only the View menu and checks that two export entries appear somewhere in File.

The underlying problem is that no single description of the menu bar exists. The order of entries comes from the order of construction, so reordering the constructor or adding a helper silently reshuffles the menus. Program-wide commands such as quitting or opening a lesson sit awkwardly in the main window. I intend to move the menus into a program-level table of entries. Each entry names its menu, its object name, its text, its keys and what it runs or toggles. The four menus then come from a fixed list, left to right. I prefer this to adding more child helpers of the window, which is the route the code suggests. Another helper would only add another place that decides order. The main window keeps only the status line, and BuildMenus becomes BuildStatusLine.

The window's controls become private with trailing underscores, for example statusLabel_ and chartSplitter_. The test must then stop using members. It creates the program's set of windows, keeps a plain pointer to the main window inside it, and resets the whole set in cleanup. Controls are found by object name through shared helpers: Named<T>, Menu, Entry and ParamRow. The names are Chart2 and Chart3 for the time and spectrum charts, Button1, Button2, Button3 and Button5 for apply, zoom, resample and linear, StatusLine for the status label, and entry names such as LegendEntry and FullViewEntry. The export tests go through the chart commands that the program's actions own, and no longer through a found child object.

The menu test should now pin down the entire bar, separators included, each written as "—", so that any change to the order shows up. It checks File with the lessons, the experiments submenu, exports, the sound folder and Quit. It checks View with the three remembered toggles, then the view commands and the line analysis entries. It checks Sound with the separator before "&Arrêter", and Help with its two entries. It also asserts that the bar holds exactly four menus. For shortcuts it checks Home on the full-view entry and Ctrl+Q on Quit. It also checks Ctrl+O and Ctrl+S on the lesson entries. Those two are declared as the standard Open and Save keys, so the assertion probably holds only on platforms where those keys map to Ctrl. That is worth keeping in mind.

Whether the F10 shortcut survives in the new actions code still needs a look. The remembered toggles must keep their settings keys, such as affichage/legende, so that the checkables test passes unchanged in substance.

The sound test needs the same treatment. It should build the windows the same way and read the Sound menu by name instead of through a SoundActions member. Any other test that used findChild on these helpers, or used the window's members, probably needs the same change as well.